The width cap on exact rational matrix entries is only enforced after a whole Product or Combine has finished. Every entry of the result is built first, so one call can grow numbers far past the limit and use a lot of memory and time before overflow is reported. Overflow should be detected as soon as the first oversized entry appears, so the cap really bounds growth.

Today CheckWidth takes a whole Wide and walks every cell, throwing ArithmeticOverflow if any numerator or denominator has more than kWideBits bits. Product fills all of r and only then calls it, and Combine adds or subtracts across every cell before checking. So the cap limits what leaves the function, not what gets built inside it. In Product that matters: once one dot product is too wide, the neighbouring entries come from similar inputs and are probably just as large. Computing all of them costs far more time and memory before the throw, which works against the comment's goal of keeping J from filling memory.

I'll change CheckWidth to take a single mpq_class. Product will check each sum before storing it, and Combine will check each cell right after its update. Keeping a whole-matrix check and calling it more often would still scan cells that are already known to be fine. The per-entry form checks each value exactly once, as soon as it exists. The exception type and the bound stay the same. I still need to look for any other callers that pass a whole Wide and update them. One difference is that Combine now throws with a partly updated a, where before every cell was updated first, so callers that catch the exception and keep using a need a look. A test should check that a product with an oversized entry still throws ArithmeticOverflow and that results within the limit are unchanged.